The measurement-settings bar in the main frame looks live, but most of it does nothing. The emphasis-filter list is empty. Picking a filter, pre-sends or a switch changes nothing that is measured or stored. A value typed into a field is lost if a run or a save starts before the field loses focus. The setup never gains its " *" when something changes. The channel list shows a blank field, and the levels window keeps its old layout when the channel count changes. Wanted: a bar whose shown values are what gets measured and saved, with changes flagged, plus a working "Save setup" command.

Today the bar's handlers in CMainFrame are mostly empty. OnPreSendsChange, OnEmphasisChange and OnSettingChange have no bodies. OnMeasureBarChange only copies the chosen entry into the edit field. OnChannelsChange reads combo 1028's selection to build a status message and does nothing else. Combo 1028 is set to index 2 even though its template holds one entry, so the field shows blank. Combo 1029, the emphasis type, is never filled. WriteMeasSetupTo, WriteMeasSetupFile and SaveTempSetup write CMeasBarSettings straight out without first reading what the bar shows. So a value the user typed reaches a run or a file only if the field has already lost focus, and apparently not even then.

The core fix is to make every path that leaves the bar go through the settings. Each store first calls ReadMainParamsFromBar and writes only if that succeeds. To cover typing, I also handle CBN_EDITCHANGE on 1005, 1002 and 1010 and route it to a small TakeMeasureBarValues step. That step asks CMeasBarSettings to take the sequence fields and, when the sheet's MLS page is open, refreshes that page. Without the refresh, storing the sheet would overwrite the bar's value with a stale one. OnSettingChange then becomes TakeMeasureBarValues plus UpdateSetupModified. OnMeasureBarChange, pre-sends and emphasis all funnel into it. Pre-sends and emphasis also re-init the setup bar, since it probably displays them.

For the emphasis list I want the files of the setups folder's Filters subfolder with extension "emp". I am writing a general FillComboWithFileNames rather than a one-off loop because the same pattern is likely wanted by dialogs. It takes a folder with "$(Setups)" expanded, resolves it through StoredPath, and keeps only regular files whose extension matches exactly, including case. It drops entries with an empty stem, sorts the names, and selects `current` by exact match. An optional control is enabled only when there is more than one entry. A folder that is missing or unreadable must not throw, so I use the error_code overloads. FillEmphasisFilterCombo runs at creation and again whenever the sheet's values are shown. It selects the setup's emphasisFile, or nothing if that file is absent. GetFilterFilePath builds the full path.

Channels: the count should come from CMeasurementSettings::Current, not from the combo index. I also add UpdateChannelsAndSync. Because the levels window's layout depends on the count, an open levels window is closed and reopened, and its controls are updated. The same must happen when the sheet changes channels, so CreateMeasSheet wires onChannelsChanged and also onStored. onStored refreshes the bar and the modified mark.

Other pieces come along. The frame registers the measure bar with CMeasBarSettings and clears that registration in the destructor if it still points at this frame's bar, so no dangling pointer survives. CInitDialogBar gets a hook that asks a plot view to recheck its setup's " *". The three switches and the emphasis list get tooltips. New commands are added: 32779 for Save setup through a file dialog, and 33261/33262 for the panel's remove and options dialogs. OnShowWindow keeps the mixer state, mutes feedback lines and resets engine modes. OpenMixerApp now reads the program from the sound-card setup: it returns true when the card's own mixer flag is set and false unless the manufacturer mixer mode is chosen. The ad-hoc GetKeptSetupValue/SetKeptSetupValue, along with the marker-link accessors that go in the header, give way to symmetric OwnersToKeptLines and KeptLinesToOwners calls in write and read. Their callers still need a look.

Tests should cover the following. Filters/ holding a.emp, b.emp and x.txt lists only a and b, in order, with the setup's filter chosen. Picking or typing a value is what the next store writes, even without a focus change. Every bar change sets IsSetupModified after a clean store. A channel change rebuilds an open levels window. Combo 1028 shows its entry.